Tests and callers reach an entry's texts by bare column numbers: 0 for the username, 1 for the password, 2 for the url. Nothing in a call such as field(2, 1) says which text is meant, so a reader has to remember the order, and any change to the columns would silently point at the wrong text. Every access to an entry's texts should name the field it wants.

The session tests read entries with calls like `session->entries()->field(i, 0)` to collect usernames and `field(2, 1)` to check a replaced password, and they sort with `setSortKey(0)`. Each number only means something if you already know the column order. The entry table's accessors and the sort key now take a `vault::Field` instead of a plain index, so these calls have to name `vault::Field::Username` and `vault::Field::Password`. The CSV import tests move to the same names in the same way; the health report moves to them too, but it also loops over `vault::kFields` instead of naming each column. I could keep a raw-index overload next to the named one so these tests compile unchanged, but that would keep exactly the ambiguity I want gone. Converting every caller is better, because any leftover magic number then fails to compile.

The change here is purely mechanical. The expectations stay as they are: the "abcd" import result, the bob/new-pb row, the usernames in order, and the descending username sort kept across a reload. The only difference is that each test now says which text it reads. Row indices such as `field(2, …)` and `field(i, …)` are left alone. If the suite still passes after the switch, that shows the named fields map to the same columns the old numbers did.